Keyed sprite copies are slow. These are the 16-bit copies with a transparent colour and the 8-bit ones where palette index 0 is transparent, with or without horizontal and vertical mirroring. They test and write one pixel at a time, while plain and run-list copies already work on whole vectors. They should reach comparable speed at every alpha, with unchanged output.

Run-list copies also have a problem. A line whose counts add up past the sprite's width can draw outside the clip, or past the buffer, when nothing is cut off at the sides. Every run should stay within the visible columns.

Today `zk_copy_keyed` clips and then hands each visible row to `zk_keyed_span`. That function walks the row pixel by pixel, reading `s[i]`, or `s[-i]` when mirrored, and asks `src.transparent(v)`. That is `v == key` for `ZkFrom16` and `v == 0` for the 8-bit sources. It then writes `op(colour, d[i])` for the pixels that pass. Nothing in that path is vectorised, so keyed and mirrored sprites fall far behind the plain and run-list families.

I want a masked row in the style of `zk_blend_span`. For each vector I load the colours, build a keep mask of 0xFFFF lanes, load the buffer, and store `(out & keep) | (drawn & ~keep)`. When the op blends, the drawn value is `zk_vblend` of the buffer toward the colour.

The last vector is computed first, from the untouched buffer, and stored last. This lets it overlap the previous one without a tail loop. Because it is a blend, writing it after its neighbour would otherwise re-blend already-blended lanes.

I split the work into a colour reader and a mask maker:
- `ZkRow16` reads colours forward, or backward by loading at `p - i - (N-1)` and reversing the lanes.
- `ZkClearKey` compares the colour with the key.
- `ZkClearIndex0` reads the source bytes, reversed the same way, widens them and compares with 0. The test must use the index, not the looked-up colour, since index 0's palette entry can be anything.

For 8-bit sources I look the whole row up once into a `ZK_WIDTH` stack buffer, always from the lowest source address. Then I run the 16-bit reader over that buffer. This keeps the existing `lookup`, including the AVX-512 one, in use. With this the `transparent` members become dead and go.

Reversal needs care. A generic `__builtin_shufflevector` works for any width. On builds without byte shuffles, the 16-byte eight-lane case is better as `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16`/`_mm_shuffle_epi32`. The eight index bytes of the narrow vector are simply `__builtin_bswap64`. I add a `B` byte vector type to each `ZkVec` to hold as many index bytes as there are lanes.

The vector path runs only when `n >= N`. For N = 16 it falls back to eight lanes when `n` is between 8 and 15, and to the scalar loop below that. It is also skipped for blends with alpha above 32, because `zk_vblend` assumes alpha in 0..32, so those keep the scalar `op`. That runtime test reads `op.alpha` even for `ZkStore`, so `ZkStore` needs a constant alpha of 32. The backward loads stay inside the row: the lowest address reached is `p - (n-1)`.

Separately, `zk_copy_runs` has a fast path for `first == 0 && end == width` that spans whatever length the counts give. A line whose counts overshoot the width can therefore write past the clip. The clipped path only cuts at `end`, not at `first`, for a run starting inside. I replace both with one loop that cuts every run to `[first, end)` and stops reading counts once `pos >= end`. The comment about the list's end should say so.

I also split `ZK_AdjustCopyLimits` into `zk_clip_wide`, which returns the clip in 64-bit, and `zk_store_limits`, which saturates it into `zk_limits`. The new keyed entry points and other callers probably want the unsaturated values. Their uses still need checking.

Tests should compare the vector keyed copies with a scalar reference. They should cover both sources, all four mirror combinations, widths below 8, between 8 and 15, exactly 16 and odd sizes above, clipping on each side, and alpha 0, 32 and above 32. The key colour and index 0 must appear at the row's ends. A run list whose counts sum past the width must leave the buffer outside the clip untouched.